The circle search spends most of its time summing slices, and every slice still checks for things most analyses never use: a seismic coefficient, a surcharge, and per-slice force output. For the ordinary case with no case loads and no forces requested, those checks run for every slice of every trial circle for nothing. I want that common case to run without paying for features it doesn't use. Results must stay exactly the same, including seismic, surcharge and force-output runs and single-slice reports, because factors of safety are compared against earlier output.

Today `SumSlices<Layers, WithRow>` and `SliceCore<Layers, WithRow>` are chosen by layer count and by whether a row is filled. Inside `SliceCore` the runtime flags are tested per slice. `seismic` comes from `x.Loads.Kh != 0`. The per-layer span work runs if `seismic || WithRow || x.Forces`. There is an `x.Loads.Surcharge` block and an `x.Forces` block that fills `TSliceForces`. `SumSlices` tests `Kh` again for its own seismic sums. None of these values changes during a search, yet each check sits inside the unrolled layer loop or the per-slice path, and that keeps the compiler from producing a lean body.

The layer count and the row choice are already template parameters, so the simplest consistent step is a third boolean, `Extras`. Each of these conditions gets `Extras &&` in front of it, so with `Extras` false the branches fold away. I don't want to write a separate hand-trimmed copy of the slice code, because the two copies would drift apart. With a compile-time guard on the existing code, one body remains, and the arithmetic for the weight, resisting and driving sums stays literally the same in both instantiations. That matters because the plain path must give bit-identical results.

The dispatch in `SumSlicesOf` picks between two tables of six instantiations. It uses the extras table when `forces` is non-null or `e.Loads != TCaseLoads{}`, and the plain table otherwise. The selection is made once per circle, not per slice, so its cost is negligible. It is deliberately conservative. Any non-default load struct takes the full path, even one whose surcharge flag is off or whose `Kh` is zero, and that full path still evaluates those runtime checks exactly as before. Plain is taken only when loads are fully default, which means `Kh` is 0 and `Surcharge` is off, so the compiled-out branches would have been skipped anyway. `OneSlice` builds single rows for reports and isn't hot, so it always uses `SliceCore<..., true, true>` and keeps full behaviour.

Things to check elsewhere: `TCaseLoads` needs an equality comparison and a default that matches "no loads". If it lacks one, it probably gets a defaulted `operator==`, and that has to compare every field that affects the sums. The comment mentions methods beyond the ordinary one. Whether any method-specific branch is gated by `Extras` outside the parts I'm touching still needs a look. If a non-ordinary method relies on a branch that plain compiles out, the dispatch condition has to include it too. I also need to confirm that the `push` added to `terms.Driving` doesn't depend on a guarded value in a way that differs when loads are default.

One subtlety is `WithRow` with `Extras` false. The span loop still runs because `WithRow` is in its condition, but `seismic` is false. That only matches the old behaviour because default loads have `Kh` equal to 0. So the default of `TCaseLoads` must really mean zero seismic coefficient and no surcharge.

Tests should pin down several things. For a range of circles and layer counts 0 through 5 with default loads, the factor of safety and the `WidthSum`, `WeightSum`, `Resisting` and driving sums must be identical to the extras path run on the same input, compared exactly rather than within a tolerance. Seismic and surcharge cases must reproduce their previous results. Passing a `forces` array with default loads must still fill every `TSliceForces` entry. Finally, `OneSlice` rows must be unchanged.